tavro-burn cannot use a file whose name is not valid UTF-8 when that name is given on its command line. The name gets mangled on the way in, so the wrong path is opened. It should take such names byte for byte, as tavro-render and the desktop app are meant to.

Right now tavro-burn's main calls parser.process(app). That means QCommandLineParser reads QCoreApplication's arguments, which Qt has already decoded from argv. Invalid UTF-8 bytes in a file name are probably replaced during that decoding, so the path the tool later opens is no longer the file the user named. The other entry points are switching to platform::commandLineArguments(argc, argv), which builds the argument list from the raw argv and keeps the bytes. The file loaders and displayFileName already work with names built that way. I'll do the same here, through the QStringList overload of process(), instead of trying to repair names after Qt's decoding.

--help and --version still end inside process(), and readArguments stays as it is. I still need to check whether any error message in tavro-burn prints a path. If one does, it should go through displayFileName, the way the render errors do. A test would call tavro-burn with a name like "\xff\xfe.png" and expect the file to be found.